The reverb processor rebuilds all of its engine settings on every audio block, even though the knobs almost never move between blocks. Each block reads every parameter again and redoes the same maths, several pow calls included, then hands identical settings to the engine and identical targets to the mix, output and width smoothers. That is wasted work on the audio thread. When nothing has changed since the last block, that work should be skipped. Any real parameter change must still reach the engine on the next block, and the sound must not change.

Today `processBlock`, once `prepared` is set, calls `core.setSettings (makeSettings())` and then sets targets on `mixSmoothed`, `outputGainSmoothed` and `widthSmoothed`. `makeSettings` loads each atomic through `read` as it goes. It works out the space size with `computeSpaceSize`, derives `dampingHz` with a `std::pow`, and the output gain goes through `decibelsToGain`. All of this repeats every block, whether or not a host or the UI has touched anything. `prepareToPlay` does the same reads a second time to seed the smoothers.

The fix is to snapshot the fifteen parameter values once per block into a plain struct. I compare that snapshot with the one the engine was last configured from, and skip the whole recompute when they match. The snapshot has a second benefit. Each parameter is read exactly once per block, so the settings and the smoother targets come from one consistent set of values, not from loads that may interleave with writes from another thread. I split `makeSettings` into a static overload that takes the snapshot, and keep the no-argument version as a thin wrapper, because other code probably still calls it. Every derived value comes from the snapshot, so nothing in the settings can drift from what was compared.

I could instead cache the computed `ReverbSettings` and compare those. That still pays for the pow calls before the comparison, which is exactly the cost I want to avoid. Per-parameter dirty flags set by listeners would also work, but they add cross-thread state and ordering questions. Comparing raw floats that are already loaded is cheap, local to the audio thread, and obviously correct.

On edge cases: the comparison uses plain float `==`, so a NaN in any field never matches, and that snapshot is recomputed every block. I'll note that in the equality operator so nobody "fixes" it. Exact equality means any tiny change counts as a change, which is what I want. +0 and −0 compare equal, but they should produce the same settings anyway. Before the first comparison there is nothing to compare against, so a `hasApplied` flag forces the first application. `prepareToPlay` now reads one snapshot, uses it for the engine and to snap the smoothers, then records it as applied. The first block after prepare therefore does not redo identical work. A skipped block leaves the smoothers running towards their existing targets, which are already the right ones. I should still check whether `core.setSettings` does anything per call beyond storing targets. If it advances or restarts something internally, skipping repeat calls would change behaviour, and I would have to reconsider.

The header needs the `Readings` struct and its `operator==`, declarations for `readParameters`, the static `makeSettings` overload and `applyReadings`, and the `applied` and `hasApplied` members. The early-return check on `prepared` stays where it is, ahead of the new call.

For tests: rendering the same input with constant parameters should give the same output as before. Changing a single parameter after many unchanged blocks must take effect on the next block, and I'd check each of mix, output and width, plus one engine-side field such as `decay` with `decayManual` on. Another test should re-prepare at a new sample rate after parameters changed while stopped, and confirm the new values are picked up. If the engine can be observed, a counter on `setSettings` would show it is not called on unchanged blocks.